When a video's container states a pixel aspect that differs from what the decoded frames carry, or the frames carry none, conversion can come out stretched or wrongly padded. The output size, the filter source and the scale/pad filters should all use the same pixel aspect that players show.

Today three places each decide the pixel aspect in their own way. `DescribeStreams` uses `av_guess_sample_aspect_ratio` with no frame, which favours the container's value, and that feeds `info_.SampleAspect`. `VideoDescription` takes the frame's SAR, then the stream's, then 1:1. `OpenVideo` takes the frame's SAR or else 1:1 for the buffer source's `pixel_aspect`. So when a container SAR overrides a codec SAR, or a frame has none, the chosen output size, the scale and pad filters, and the source's pixel aspect can disagree. I want one rule on `ConvertInput`, `PixelAspect(frame)`, that the other three call. It uses libavformat's guess with the frame, retries without the frame if that gives nothing valid, and falls back to 1:1. It also returns 1:1 when there is no video stream.

`OpenVideo` and `VideoDescription` both take the SAR as a parameter, and `Filter` computes it once so they agree. `OpenVideo` still guards against a zero or negative value. The rotation swap in `VideoDescription` stays after the SAR is chosen. The guess function takes a non-const frame, so I need a `const_cast`; it only reads the frame. Tests should cover a file whose container SAR differs from its codec SAR, and frames with no SAR where the stream has one. In both, the output dimensions should match `Info()` and the picture should not be distorted.